When lspci is missing, or hangs and has to be ended, graphics cards get no real name. Their outputs then show only the bare card name, such as "card0". Instead, the card should be named from udev's hardware database, so users still see a meaningful GPU name.

Today findGpuName takes the card's PCI slot from the path and asks the LsPciIfc lister for it. If the lister has no Class for that slot, it returns empty text. videoOutputs then falls back to the card's directory name as the owner. Once lspci can be ended on a time limit and give nothing, every card ends up in that empty case, so the names are lost exactly when the machine is slow. I'll pass the database name in as an extra argument that defaults to empty. That keeps the sysfs and regex logic free of udev lookups, and existing callers keep working. The database name is returned only where the lister has no entry. When lspci does know the slot, its name still wins.

The test should pin down three cases. With the lister but no matching slot, the database name comes back. With an empty LsPciIfc, the database name comes back. With a known slot, the lister's "HD Graphics 620" still comes back. The caller that reads udev's property and hands it to videoOutputs still needs wiring, probably in the poll code.